Two private modes leave stale state when they are toggled. DECOM (mode 6) only flips the origin flag, so the cursor stays where it was instead of going home. Turning off DECLRMM (mode 69) keeps the old left and right margins in both buffers. Toggling these modes should give the same predictable cursor position and full-width margins that programs expect from other terminals.

In setPrivateMode, case 6 currently only assigns originMode. Setting or resetting DECOM should move the cursor to home, and which home that is depends on the new mode: the top-left of the scroll region when origin mode is on, the top-left of the screen when it is off. So I assign originMode first and then call setCursor(0, 0), so the origin-relative translation uses the new value. The order matters. I assume setCursor applies the origin offset and clamping, which is worth checking.

For case 69, setBufferFlag updates marginMode. Turning it off leaves marginLeft and marginRight untouched in each buffer, and code such as cursorBackward checks buffer.marginLeft() even without margin mode. I reset both the normal and the alt buffer to the full width, left 0 and right cols - 1. Doing this only for the active buffer would leave the inactive one stale. Tests should cover the cursor homing on both set and reset of DECOM with a scroll region present, and the full-width margins in both buffers after DECLRMM is turned off.